The table's text export opens its save dialog directly, through a public static hook on TTabelle. That makes it the odd one out among our modal dialogs. Tests have to replace a class-level function pointer instead of answering the dialog the way they answer every other one. The export's file dialog should run the same way all modal dialogs do, so one mechanism drives and tests them all.

Right now TTabelle::ChooseExportFileHook is a public static std::function. Its default lambda builds a QFileDialog in save mode with a .txt filter and the default suffix "TXT". It calls dlg.exec() and returns the first selected file or an empty string. ExportTextFile calls the hook if it is set and otherwise treats the export as cancelled. The hook is there only so tests can bypass exec(). The project already has a common path for running modal dialogs, DlgRunModal from DialogHooks.h, which a test can intercept with SetModalRunner. So I'll drop the hook. The dialog becomes a plain ChooseExportFile function in the file's anonymous namespace, it runs through DlgRunModal, and ExportTextFile calls it directly. The dialog's setup and the rule that an empty answer cancels stay as they are.

The header loses the static member and its comment. The existing tests that assign the hook have to switch. A fixture helper can install a modal runner that casts to QFileDialog, calls selectFile with the wanted path and accepts. For an empty name or any other dialog it rejects. TearDown should reset the runner. The tests should still cover three things: the message box for an unwritable path, a cancel that writes nothing and shows no box, and overwriting an existing file so that the whole old content is replaced.